The installer stages its work in a folder under /tmp and unpacks into a separate folder under /app, and every step reaches them by path. Anything renamed or replaced along those paths between steps changes where the work goes. All of one run's work should live in a single owner-only folder inside /app that every step reaches without going through paths. When that folder cannot be made, the message should give the system's reason. Cleanup must not delete files that a still-running worker may need.

Today MakeStagingFolder asks for a private folder under "/tmp" with the prefix "bundlesetup-". It builds ArchiveCopy and TextsFolder as path strings from it and creates the texts folder by path with mode 0700. If that fails, it removes the tree by path, clears StagingFolder and shows a fixed "no private folder could be made under /tmp" message before EndProgram. RemovePrivateFolders calls thread_stop_all, ignores its result, and then removes UnpackFolder and StagingFolder by path. Two things are wrong. Every later step resolves its path again, so it depends on what currently sits at that name. And the error gives no cause.

I'll open AppRoot once into AppFolder and make the private folder inside that handle with a ".bundlesetup-" prefix. I keep both the handle and the name it was given. The texts folder is made inside that handle. StagingFolder stays only as a path for the record and is never used to reach the folder. Putting everything in one folder under /app means the unpack folder is a name inside it, not a second tree. The header and the worker code change to match: tar, chown and chmod start in a held folder and use relative names. The error code from opening or making the folder feeds system_error_text in the dialog. I reset it to 0 when only the texts folder fails, because that failure gives no code here.

For cleanup, if thread_stop_all reports that a worker has not left, I return without removing anything. That worker may be undoing a half update with the old entries kept in this folder. Otherwise I close TextsFolder and remove the tree by name through AppFolder. Tests should pin down several things. The private folder is new, has mode 0700 and a unique name. Its handle still reaches the same folder after the name is moved and replaced by a link. A parent that cannot take it yields a nonzero error with readable text. Making a subfolder refuses existing names, links, "", ".", ".." and names containing "/".